Two problems with the Synchronise action in the preview window. First, a quick double click on the Synchronise button can start two runs instead of one. Second, after a run is stopped, the next Synchronise finishes only the work the stop left pending, but it ignores items the user excludes in between, so a file excluded after the stop still gets uploaded. A double click should give one run, and an exclusion made after a stop should be respected without forcing a full rescan.

The preview test now just calls syncAndWait() once, and the stop test excludes nothing between the stop and the follow-up synchronise, so neither problem is exercised. I suspect the sync button stays clickable until the run actually gets going, so a second click in the same event burst queues another run. The resumed run probably replays the pending item list captured when the stop happened, without checking it against the current exclusion rules. The stop test already asserts that the follow-up run logs no "Scanning local folders". So the fix can't just rescan. The pending work has to be filtered against the exclusions as they stand when the run resumes. Likewise the double click should be blocked by the sync action itself, at the moment it is triggered, not by a delay.

For the double click, I use runAndWait to click syncButton twice, then wait 200 ms with QTest::qWait so a stray second run has time to start. Then I check that runsStarted() is 2. I assume the earlier preview run in that test counts as one, so 2 means the two clicks gave a single run. That assumption needs a look at the helper. The existing checks that the trees match and that the run does no local scan stay in place.

For the exclusion case, the test picks the first many/fNNN.txt that is missing on the remote after the stop, so it is certainly still pending. It selects that file and triggers actionExcludeSelectedItems, then synchronises. It asserts the file never reaches the remote. Then it deletes the file locally so the tree comparison still holds, and skips that file in the loop that checks every other file was sent exactly once. If the stop somehow left nothing pending, ASSERT_FALSE(last.isEmpty()) fails the test.